The segmented downloader accepts whatever a server sends back. A 206 answer is written to disk without checking that it covers the bytes asked for, and a 200 answer is accepted whatever its length. Names from the download list go into request addresses as raw text. The resource folder name is cut from the address without any check. Downloads should reject answers that do not match the request, ask for each listed name exactly as written, and refuse resource addresses that cannot serve as a folder name.

Today `IHttpSink::OnResponse` gets only a status and a content length. The header callback tracks Content-Length for each header block and resets it at every "http/" status line. `CRangeSink` therefore cannot see which range a 206 covers: it sets the skip to zero and writes. On a 200 it skips to its offset without knowing whether the body is the file whose size was queried. I replace the two arguments with a small head struct carrying status, length and the Content-Range value. Adding a third argument would mean touching every sink again the next time a header matters. The range value also has to be cleared at each status line, as the length is, so that a redirect hop's range never reaches the final sink. `CSizeSink`, `CRangeSink` and any other implementers probably all need updating.

The header callback stores the raw remainder after "content-range:", so the parser must trim the leading blank and the trailing CR/LF. It should accept "*" as an unknown total, require first ≤ last and last < total, and cap digit runs so nothing overflows. I also need a percent-encoder that keeps only unreserved bytes, optionally "/", so a list name is requested as itself. And I need a URL breakdown from the library's own parser, so that an address whose query or fragment would change what the library treats as its path can be refused. Tests should cover range parsing (whitespace, CRLF, "*", reversed or out-of-total ranges, junk, long digit runs), encoding of spaces, "%", "?" and high bytes with and without keepSlash, and the reset of the range value across redirect blocks.